Line counting in the background is slow to finish on long documents. Each idle step counts a fixed number of paragraphs and then hands control back to the event loop. When the editor has not laid those paragraphs out yet, that step takes a few milliseconds, which is fine. When it has, the same step is far cheaper, so most of each step is wasted on round trips through the event loop. Each idle step should instead use a bounded slice of time, so counting finishes sooner without making the window less responsive. Count and LineOf must still return complete, exact results.

Today `DisplayedLineCounts::CountStale(int most)` handles one range of stale paragraphs per call. It finds the first and last stale blocks. If `most` is not negative, it caps the span at `most` paragraphs. It then lays out the last block through `blockBoundingRect`, which lays out every earlier block that is not laid out yet, and stores `LinesOf` for each block. If stale paragraphs remain, it restarts `idle_` with zero delay. The idle timer passes `kParagraphsPerStep`, which is 256. `Count` and `LineOf` pass -1 to count everything at once.

The fixed count is the cause. 256 paragraphs matches the cost of real layout work. When the layout already exists, the same batch takes a small part of that time, and the idle path yields after every batch anyway. Many more event-loop cycles are spent than needed. What actually limits responsiveness is time, not the number of paragraphs, so the idle step should be bounded by a deadline. I will make `CountStale` take a `QDeadlineTimer` and loop over batches of 256 paragraphs, which I will call `kParagraphsAtATime`. After each batch it checks the deadline. If paragraphs are still stale and the deadline has expired, it restarts `idle_` and returns. The idle handler passes `QDeadlineTimer(kIdleStepMs)`, with 8 ms for the step. `Count` and `LineOf` pass `QDeadlineTimer::Forever`. That deadline never expires, so the loop runs until `stale_` is empty, and the magic -1 goes away.

I am keeping batches rather than checking time after every paragraph. Laying out the last block of a batch is what pulls the earlier blocks through layout, and one batch is still only a few milliseconds in the worst case. Checking time at batch boundaries is cheap. I also considered raising the constant, but a bigger fixed batch would overrun badly whenever real layout is needed.

There are some edge cases. The deadline is checked only after a batch, so every idle step does at least one batch even if it starts late, and a step can run past 8 ms by up to one batch. That is acceptable. The timer is re-armed only when `stale_` is still set, so when counting finishes nothing else is scheduled. `CheckKey` still runs once at the top. With `Forever`, the full counts now proceed in chunks of 256 rather than in a single span. The final result should be the same, since every block between the stale bounds still gets its count. The header needs `<QDeadlineTimer>`, the new signature, and an updated comment.

A test should cover a long document whose layout already exists. A single idle timeout should count more than 256 paragraphs when time allows, and the timer should be re-armed only while stale paragraphs remain. `Count` and `LineOf` should match a full recount after edits and after width or font changes, including when they are called partway through background counting.